Two test files, the catalogue tests and the selection tests, each define the same file-local askOf helper for building a CatalogueAsk with a 1.25 service factor. Keep one shared definition so that the tests cannot drift apart as the catalogue and selection tables begin sharing their leading columns.

The catalogue test file and the selection test file each define askOf inside an anonymous namespace. It fills a CatalogueAsk from housings, ratios and speeds and fixes serviceFactor at 1.25. The two copies are identical. At the same time, the catalogue and selection tables are being made to share their leading columns (a, i, Z2 ÷ z1, Tahrik) through common helpers. The tests that compare those tables should therefore build their asks in one place. If one copy's default service factor changed later, the other file would keep the old value without anyone noticing.

I am moving askOf into a shared test header, cataloguetesting.h, that both files include, and deleting the anonymous-namespace copies. A header-only inline function is probably enough. The test build probably needs to know about the new header. The call sites stay the same, so the existing tests should pass unchanged. Because the helper is no longer file-local, it can be marked inline so that each file compiles it without an ODR conflict.